The loudness tests reach past the public file analysis into internals. One test calls the tag-parsing helper directly through its own header. Another runs a separate measure-only analysis mode on a tagged file. I want the same rules checked only through what callers use: analysing a file in the default tags-or-measure mode. Those rules are that the track gain is read against the stated ReplayGain reference level, and that an album gain is not taken as the track's. That way the tests survive changes to internal helpers. While there, the true-peak comparison's sample setup could be simpler.

Today the suite has a direct unit test, LoudnessFromTags. It builds GstTagList objects from strings and checks two things. A track gain of 0 dB at a reference level of 83 dB reads as -24 LUFS with no peak. A tag list that has only an album gain yields nothing. Separately, the folder test re-analyses tagged.flac with AnalysisMode::MeasureOnly. It expects a measured result below -25 LUFS, not the tag's -16. The cancellation check also uses MeasureOnly on sine.wav. So the tests depend on tag_loudness.h and on the measure-only mode. That mode is probably going away or becoming internal, but I still need to check its other callers before assuming that.

I want both tag rules expressed as files in the InFolder table, analysed the normal way. reference.flac is the 1 kHz sine with replaygain-track-gain 0.0 and replaygain-reference-level 83.0. It should come back with Origin::Tags, -24 LUFS and no peak (NAN), which the existing branch on the expected peak already handles. album.flac is the same sine carrying only replaygain-album-gain -3.0. Since that tag must be ignored, the result is Origin::Measured at -6.02 LUFS and -6.02 dB peak, just like sine.wav. That is stronger than the old check. It shows the album gain neither produces a tag result nor disturbs measurement. To avoid repeating the source pipeline, I'll hold the sine source in one string and add a small lambda that wraps a tag string in taginject and flacenc. tagged.flac then uses the same helper.

The explicit MeasureOnly re-analysis of tagged.flac goes. Its intent, that a measurement really measures, is already covered by the measured cases in the table. The cancellation check stays but uses TagsOrMeasure on sine.wav. That file has no tags, so this mode still has to measure, and a pre-set cancel flag must still leave loudness empty. The message "a cancelled measurement still ran" stays accurate.

With LoudnessFromTags no longer called here, the tag_loudness.h include goes. Whether the header itself stays for the implementation is a separate question I'll leave alone.

In TruePeak.AgreesWithLibebur128, the frames are currently built by dividing each int16 by 32768 in a loop. Every int16 fits exactly in a float, so I can construct the float vector straight from the samples at full scale 32768. I then divide the peak by 32768 before taking the log. The comparison against libebur128 and its 0.25 dB tolerance stay unchanged. This relies on CTruePeak being linear in input scale, which an oversampling filter plus max-abs should be. Feeding large values also quietly exercises that property. Uneven piece sizes keep the buffering path covered.

Related, a service test elsewhere replaces its hand-rolled deadline-and-sleep loop with a shared WaitUntil helper. That fits the same tidy-up and needs no change here. The new table rows and the cancellation check must pin down four things: the reference-level arithmetic (0 dB at 83 means -24, not -18), the missing peak, that album gain alone falls back to measurement, and that cancellation works in the default mode.